The attach test for the first-use catalogue rebuild checks only the progress window's title and the highest maximum its bar reached. It never checks that the bar finishes full, so a rebuild that stops short or never advances the bar still passes. The test should also confirm that the bar's final value equals the master catalogue's item total.

Right now a 20 ms QTimer polls the top-level widgets. Whenever it finds the visible window named "124", it records the title, finds the child QProgressBar "1084" and keeps the largest maximum() it has seen. Polling is enough for the maximum, but it cannot give a reliable last value: the rebuild can advance the bar and close the window between two ticks. Reading value() on a tick would mostly capture some intermediate number. So I want to stop sampling the bar and follow it instead.

When the watcher first finds the visible window and its bar, I connect to QProgressBar::valueChanged. I record the maximum and the latest value on each change. A "watched" pointer keeps me from connecting twice to the same bar on later ticks. Skipping widgets that are not visible, have the wrong name, or have no bar keeps the loop flat. The window probably waits about half a second before it rebuilds, so the connection is in place before values start moving. I'll note that in a comment. If the window never shows, both bar_maximum and bar_last stay at -1 and the expectations fail clearly. The new assertion is that bar_last equals master.item_total(), with a message saying the bar ends full. The existing title, maximum and catalogue-equality checks stay as they are.